When the reader of trimlet's standard output or error goes away, for example when it is piped into a command that exits early, the run is not stopped the way Ctrl+C, a closed terminal or kill stop it. uglifyjs can keep running and the staging folder can stay behind. An exception that escapes the run also ends the process with no "Error:" report. Both cases should stop cleanly, remove staging, and give a proper exit.

Today main parses the arguments, creates the staging folder in the temp dir, and sets up a common::stop_watch that ends the commands and removes staging on an outside stop. Then it returns run_trimlet. A lost reader is not one of those stops. The stop_watch setup now ignores SIGPIPE, so writes fail instead of killing the process. I am adding a second watcher thread that polls both stream fds and calls stop_for_lost_reader on POLLERR or POLLHUP. That catches the case where the process is blocked waiting on a child and is not writing. In main I wrap std::cout and std::cerr in watched_stream objects. These probably report a failed write through the same stop_for_lost_reader path, but watched_output.h still needs a look. A stream that reports POLLNVAL is simply dropped from the poll, not treated as a reason to stop.

For exceptions, I move the body into a local run() and catch std::exception in main. By the time the handler runs, the stack has unwound and staging is already removed. The handler prints the report through failure_report and exception_text and returns 1. exception_text says "Out of memory" for bad_alloc, because its what() text is not meant for users. Tests should cover two cases. Output to a pipe whose reader has closed should end with no staging left. An exception thrown from the run should print an "Error:" line and exit with status 1.